The non-in-place transform answers one question in three places: is this algorithm the mono-in, stereo-out (m/s) kind? Each place answers it differently. CheckInputType compares output and input counts. CheckTransform and GetMediaType read the channel mode, and each takes the filter's critical section to do it. The rule is fixed once the algorithm is built, so the checks could drift apart, and the locking suggests a danger that is not there. I want one consistent answer used everywhere, with no lock taken just to read it.

The filter currently decides the mono-to-stereo case three ways. CheckInputType compares Algorithm()->GetNumOutputs() with GetNumInputs() + 1 and rejects a two-channel input when they match. CheckTransform takes CAutoLock on GetCritSecObj(), then asks whether GetChannelMode() is ChannelMode::MonoToStereo to work out the expected output channel count. GetMediaType does the same comparison inside a small scoped lock block. These are two different tests for one property. If the counting rule and the channel mode ever disagree, for example because some algorithm has one more output for another reason, input negotiation and output negotiation would accept formats that contradict each other.

I plan to add a private const noexcept helper, MonoToStereo(), that returns GetChannelMode() == ChannelMode::MonoToStereo, and call it from all three places. I choose the channel mode over the counting rule because it names the property directly, and CheckTransform's comment ties the kernel's two-channel write to the m/s component, not to a count. The header declaration gets a comment saying the mode is fixed when the algorithm is made, so it is read without a lock. That is the reason for dropping the CAutoLock in CheckTransform and the scoped block in GetMediaType. Holding a lock to read a value that never changes only adds contention during negotiation, and it implies a hazard that does not exist. I should check that nothing elsewhere lets the channel mode change after construction. If it can, the no-lock comment is wrong and the locks must stay.

There are a few edge cases. CheckInputType still rejects nChannels == 2 only for m/s, and every channel count first goes through the algorithm's own check. CheckTransform still requires exactly 2 output channels for m/s and from.nChannels otherwise. GetMediaType's extensible-format speaker-mask handling for a mono source stays inside the same branch. If some algorithm's counts really did satisfy outputs == inputs + 1 without its mode being MonoToStereo, CheckInputType would now accept stereo input for it. I should look at whether any such algorithm exists.

Tests should check that an m/s algorithm rejects a two-channel input in CheckInputType and requires two output channels in CheckTransform. They should also check that GetMediaType offers a stereo type built from a mono extensible input, and that a non-m/s algorithm keeps the input channel count throughout.